Asking the sieve thread for a new or resumed sieve in wide-range math mode just fails with "Wide range math is not part of this build." The report, build-from-factors and to-be-factored commands have no handler and fall through to the invalid-command failure. Wide ranges of bases need to be sievable, packed k or not, and resumable from a candidate file. These side jobs should work too.

Today InitInstance sends kCmdNewSieve and kCmdResumeSieve with m_bWideMath set straight to Fail. The normal path has its own state struct, NormalSieveState, with separate new and resume entry points for plain and packed-k input. Wide mode has neither state nor entry points. I will mirror that layout in the class declaration: a WideSieveState holding the candidate bitmap (bit b set means base b is still a candidate), the count of bases left, and the current k and p. I also add new, packed, resume and resume-packed entry points, a setup function, a resume loader, the loop that takes a CandidateSource, and a candidate saver. The m_wide member sits beside m_normal, and ExitInstance resets it the same way. Keeping the wide state separate from the normal one avoids mixing bitmap and list representations.

The loop body goes in its own source file, and the resume path reads candidate files through LoadCandidateRange. The report, build-from-factors and to-be-factored side jobs get declarations and dispatch cases as well. Build-from-factors uses wide mode when m_bWideMath is set. Tests should pin down that the candidate and factor outputs are the same for any thread count. They should also check that a resume restores the bitmap and the depth, and that an empty or odd-parity candidate file is rejected.